The protocol status window tests drive the transfer through a scripted port that makes the test say which timer handle fires and when. That tests our own bookkeeping more than the real behaviour. The status window should update because time passes, as it would on a real serial line. I want these tests, and the screenshot harness that builds the main window, to run against a fake COM port that keeps simulated time, takes received bytes as a sequence, and records what was sent. The existing progress, hide and cancel checks must keep their expected values.

Today `ProtocolStatusTest` holds a `testing::TScriptedPort`. To trigger a status report, `StatusTimerRunsOut` reads the `TransferData` from the port's user slot and calls `FireTimer(data->StatusTimer)`. That hands the port the exact timer the protocol armed, so the test knows the protocol's internal timer handle. Incoming bytes arrive one value per `Receive` call, such as `port.Receive(kNak)`. Outgoing bytes are checked through `Written()`, for example to confirm a `kCan` went out when the cancel button is clicked.

The weakness is that firing a named timer skips the question the status window depends on: does the report come after the configured interval has elapsed? A port that keeps a clock and expires timers as time moves answers that question, and it is closer to a real COM port. So the test should move time forward instead of picking a timer. `StatusTimerRunsOut` will still fetch the transfer data from `kTransferUserSlot`. It will then call `port.Advance` with `data->StatusInterval`, cast to `long` to match what the fake port's clock takes. That ties the test to the configured interval rather than to the timer's identity. I keep the `ASSERT_NE(data, nullptr)` guard, because the interval still comes from that data.

One alternative is to keep the old port and teach `FireTimer` to check elapsed time, but then there would be two fakes with overlapping jobs. I would rather switch fully. The other consumer is the screenshot code, whose `PortFactory` builds a port for `TLoaderSetup`. It gets the same swap so the older port can eventually go. The include changes from `scripted_port.h` to `fake_com_port.h` in both places. Whether anything else still depends on the scripted port needs a look before deleting it.

Edge cases come from time now being shared. Advancing by exactly `StatusInterval` must be enough to expire the status timer. I need to confirm the fake's comparison is inclusive, or the reports will never appear. Advancing the clock could also expire other armed timers, such as a response timeout waiting for the receiver. That would only happen if such a timeout is shorter than or equal to the status interval, so I should check the protocol's timeout defaults against `StatusInterval`. If one fired, it would surface as an unexpected retry or abort.

The fake takes received data as a byte sequence, so each call becomes `Receive({kNak})` or `Receive({kAck})`. I keep one byte per call, because the comments attach a protocol step to each byte: block 1 goes out, block 2 is refused and resent, EOT goes out, and so on. Merging them would hide which byte drives which step. The record of sent bytes is read through `Sent()` instead of `Written()`, and the `std::find` for `kCan` stays the same.

The assertions stay exactly as they are, and that is the point. `psBytesTransferred` must read "128", then "256". `psBytesRemaining` must read "172". The meter must sit at 43. `psBlockSize` must read "44" for the last block. `BytesTransferred()` must reach 384 after the final acknowledgement, with the window hidden. Cancel must hide the window, stop the protocol, emit `kCan`, and post a finish code of -6005. If all of this holds with time-driven reports, the status path works the same way under the new port.